The accessibility helpers for the records list carry more code than they need. Several small overrides use long early-return blocks or hand-written index loops where a single expression would do. The focus helper keeps its own copy of a pointer to the list it already belongs to and watches, and some comments are wordy. I want this file, and the neighbouring accessibility code, made shorter and plainer. What a screen reader hears must not change: column names, child lookup and the focus announcement of the current line should all stay exactly as they are today.

Right now the header section interface's `text` returns an empty string unless the request is for `QAccessible::Name` and the section is valid. Otherwise it returns the model's horizontal header data for `section_`. The list interface's `indexOfChild` walks `ids_` by index, compares `QAccessible::accessibleInterface(id)` with the child, and returns -1 if nothing matches. `LineOnFocus` takes the view in its constructor, parents itself to it, and stores it in `list_`. On `FocusIn` it posts a zero-delay timer. If the view still has focus, its current index is valid and accessibility is active, the timer sends a `QAccessible::Focus` event on `list_` with the child set to the current row. Nothing is broken here. The code is simply longer than it needs to be, and `list_` duplicates information the filter already receives.

I'll make `text` a single conditional expression with the same test and the same two outcomes. `indexOfChild` becomes `std::ranges::find_if` over `ids_`, which needs `<algorithm>`, with the iterator difference as the index or -1 at the end. For `LineOnFocus` I'll inherit `QObject`'s constructor and take the view from the `watched` argument of `eventFilter`, then drop the member. This fits the pattern of using what Qt already hands you, rather than keeping a second reference.

The risky part is the `static_cast` of `watched` to `QAbstractItemView*`. That cast is only right if the filter is installed on the list itself and on nothing else, such as the viewport. The old code ignored `watched` and always used `list_`, so that mistake would never have shown up. I need to check where the filter is created and installed, and I'll note the assumption in a short comment on the class. Callers that pass the view as the parent still compile, because a view is a `QObject`. The lambda now captures the raw view pointer. Its context object is the filter, which is a child of the view, so the pending call is dropped if the view goes away, just as before. I'll also shorten the comment on the viewport and scroll-bar holders without losing its point about Qt 6.8 warning "Fix my children".

A test should check three things. First, the header section's `Name` text equals the model's header data, and other text kinds or an invalid section give an empty string. Second, `indexOfChild` returns the position of a known line and -1 for a foreign interface. Third, focusing the list with a current row makes the deferred handler send a `Focus` event whose child is that row, and sends nothing once focus has moved away before the timer fires.